The coefficient pass takes the sample rate's values as vectors with one value per filter. That lets the three filters differ, but they never do, because the engine sets every filter from the one rate. The result is an unneeded runtime check and a slow per-filter pattern path in the wide forms. The pass should take just the single shared rate values.

Today CoefficientRates holds t_k and prewarp_max as __m128, with filters in lanes 0..2. The wide form first tests whether all three lanes are equal. When they are, it splats lane 0. Otherwise it builds a PackedPattern, so that each float of the packed rows reads its filter's value at offset i % 3. The partial vector at the end uses the same pattern and carries a caveat about the lanes past count. All of this exists only to support per-filter rates. wah_engine_set_sample_rate sets every filter's values from the one rate, so the pattern path is probably dead weight. I'll make the two fields plain floats and splat them once at the top of coefficient_rows. That removes same_for_all_filters, packed_pattern and the pattern arguments to partial_vector. I won't keep the check as a fast path, because it guards a case the engine never produces.

The callers have to change too. The update helper and serial_passes will fill the struct with _mm_cvtss_f32 of the lane vectors, and the test will pass scalars. The test should still compare every form against the scalar kernels, across sample rates, both lower_half cases, and odd m values so that the partial-vector tail is exercised.